The `return value;` statement only accepts a single operand: an immediate (zero is loaded with xor), a register, and so on. Users want to write the same expressions after `return` that work on the right side of a register assignment, such as sums like `return %c + 2 - 1;` and conditional values like `return (%c == 0) ? 3 : 4;`. Then returning a computed result no longer needs a separate assignment first.

Today handle_RETURN builds an accumulator operand and calls a local helper, loadReturnValue. The helper reads exactly one operand with moveNextOperand. It emits `xor acc, acc` for an immediate zero and `mov acc, value` for anything else. Anything past that single operand, like `+ 2` or a `? :` conditional, is not handled by it. The register-assignment path already parses richer right-hand sides: values, sums, calls, flags and conditional values. So the cleanest fix is to treat the rest of the return statement as an assignment to the accumulator and hand it to handle_REGISTER. That avoids a second copy of the expression logic inside the return handler. The xor-for-zero case should carry over if handle_REGISTER does the same; I still need to check that.

handle_REGISTER takes a raw TOperand pointer. It probably takes ownership, so I build the operand in a unique_ptr and release it into the call. I include RegisterHandlers.h and delete loadReturnValue. The try-block check and the stdcall cleanup after it stay as they are. Tests should keep the existing ReturnValue, ReturnZero and ReturnRegister cases. New cases should cover a sum and a conditional return with both branches taken.